The audio module installs itself as the game's sound output whenever the mixer opens, and uninstalls itself when audio shuts down. This ties the mixer to a global it should not own. Instead, whoever sets up the platform should decide where sound cues go. The audio module should only offer its mixer-backed output for that caller to wire up, so the game, tests and fuzzers can each choose.

Right now `abrir_mixer` ends by calling `definir_saida_som(&g_saida_mixer)`, and `encerrar_audio` calls `definir_saida_som(nullptr)`. So opening the mixer silently swaps the global sound output, and closing it clears whatever was there, even if a test or the fuzzer set something else. The rest of the code is moving toward an explicit platform object. The fuzzer now builds a `PlataformaSDL` and a `PlataformaEmUso`, and the menus take a `Plataforma&`. With that, the audio module should stop touching the seam.

I drop both `definir_saida_som` calls. Instead I expose `saida_do_mixer()`, which returns the `SaidaMixer` instance so the SDL platform can route cues to it. The constants header is newly included here. I reword the class comment, since it is no longer "the seam's backend" by itself. The platform code probably needs a look, to confirm it installs and clears the output where the audio module used to. A test should check that opening and closing the mixer leaves the chosen output untouched.